When KAFModel::newObject is called without a dictionary, the loop over the object's values may read an empty dictionary that has already been released, which is undefined behaviour. A null dictionary should reliably yield a fresh object with no values set.

Today the range-for iterates over `dictionary ? *dictionary : *NSDictionary::dictionary()`. Both branches are lvalues, so the range binds to the dictionary object itself, not to the Ref that owns it. In the null case the Ref returned by NSDictionary::dictionary() is a temporary that probably dies at the end of the range initialiser. Lifetime extension only covers the bound reference, not temporaries inside the expression, at least before C++23. If that Ref holds the only reference, the loop walks freed memory. The non-null path is fine because the caller's Ref keeps the dictionary alive.

The fix is to put the chosen dictionary into a named Ref<NSDictionary> before the loop and iterate over that. This is simpler than restructuring the loop with an early skip. The same pattern recurs in the model loader, KABGroup decoding and NSManagedObject::setValueForKeyError, so those get the same treatment. A test should call newObject with a null dictionary under a memory sanitizer and expect an object with no values set and no invalid access. It should also check that a populated dictionary still fills its attributes.